The Card Positions window only shows a read-only grid of cards with positions computed from card 1's position and the spacing. A user cannot correct one misplaced card, fix a card that sits in the wrong place in the line, or drop a bad card from the analysis. The grid should allow all three, and Accept should keep them.

Today the grid has two columns, no header, no edit triggers and no selection. Each row's text comes from cardPositionText, which computes Position1 plus (card − 1) times Spacing. So every card's place is tied to its index and nothing can be overridden. The card records probably already carry PositionEdited, EditedPosition and Excluded, but this window cannot set them. I'll have the window edit a working copy of rows, built from the CardList when it opens, and write it back only on Accept, so Cancel leaves the cards untouched. Each row keeps its original card index, which lets applyCardPlaces rebuild the list in row order and report whether the order moved.

Edge cases: clearing a cell (empty or all spaces) drops back to the rank's default. Text that isn't a sound number is ignored, and the cell shows the old value again. A row with no typed value takes the default of its new rank when it moves. Decimals become one as soon as any typed position has a fraction. applyCardPlaces must refuse rows that are not an exact permutation of the cards. A test should type a value, reject junk, tick a card out, move a row up, and then check the cards after Accept.